The PostgreSQL dialect and the embedded SQLite dialect both carry their own copies of the same helper logic. One copy is the conversion of date and datetime values to the wall-clock text the engines store. The other is the pattern "run a count query against the catalog and treat a positive count as present". The copies are byte-for-byte duplicates, so a fix to date formatting or to a catalog probe has to be made twice and can drift apart. The wanted outcome is one shared definition used by both dialects, with behaviour unchanged.

In the PostgreSQL dialect, the column-exists and contains-index-exists checks each build Params and call c.scalar. They then apply .toInt() > 0 to the result. The SQLite dialect does exactly the same against pragma_table_info and sqlite_master. Both dialects' toEngine overrides contain the same switch. A QDate becomes "yyyy-MM-dd 00:00:00" and a QDateTime becomes "yyyy-MM-dd HH:mm:ss". A null date of either type becomes a null QString variant, and anything else passes through untouched. Nothing differs between the two copies. That makes the duplication pure maintenance cost.

I'll put two free helpers in a small shared header that both dialects include. The first, catalogHas, takes the connection, the query and the params and returns whether the count is positive. The second, dateAsEngineText, does the date-to-text mapping. I'm choosing free functions over a common base-class implementation of toEngine for two reasons. The Dialect interface is probably meant to stay abstract. Also, some dialect may later need a different date mapping and can simply not call the helper. Each dialect keeps its own SQL text, since the catalog queries really are engine-specific. Only the count-to-bool tail moves. The PostgreSQL comment about dates travelling as text without a time zone stays where it is, above the one-line override.

The edge cases to preserve are exact. A null QDate or QDateTime must still yield a null QString variant, not an empty string, because a bound null must remain NULL. A QDate must keep its midnight suffix. Non-date variants must come back unchanged. The lowercasing and trimming of table and column names on PostgreSQL stays in the caller. A test should cover null and non-null QDate and QDateTime through toEngine on both dialects, and a pass-through of an int. It should also check that hasColumn and the index probe report true and false correctly on each engine.